A letter typed while a guess is still being resolved is dropped today, so quick typists lose keystrokes. Such a letter should be kept and guessed once the current guess has finished. Letters taken from a mouse release on the letter strip should behave the same way.

Today the game swallows a key that arrives during the resolution of a guess. The test `letterWhileResolvingIsSwallowed` types "z", and from inside the resolution callback it types "a". `InfoTextArea_KeyDown` returns true, but `letters[0]` stays 0 when everything is over. Only `letters[25]` is set. The mouse path does the same: a `LetterArea_MouseUp` during `doguess(26)` guesses nothing. The wanted behaviour is to queue that input rather than drop it. The guess in progress must still finish first, so guesses stay strictly sequential and never nest.

The test therefore checks two moments. Inside the callback, right after the key is accepted, `letters[0]` must still be 0, meaning no nested or early guess. After the outer guess returns, `letters[0]` must be 1 and `letters[25]` must be 1. The name becomes `letterWhileResolvingWaitsItsTurn`, matching the mouse test. Edge cases probably deserve a look: several letters queued at once, and a queued letter arriving after the game has ended.